Taking apart a derivation type list gets very slow when the list is long: the time grows with the square of the number of items. Very long lists should be taken apart in time proportional to their length, with exactly the same results as today.

Today parse_derivation_type_list copies the items before the '%' into a std::string called rest. It then calls take_field(rest, ',') until rest is empty. Each call probably cuts the field off the front of rest, which shifts the whole remainder every time. For n items that costs roughly n times the list's length, so a list of millions of items is quadratic. The earlier checks already guarantee that a non-empty items part ends with ','. So I can walk it once with find from a moving start, taking each item as a std::string_view substring. Only the kept items get turned into strings, through emplace_back.

Because every item ends with ',', find never returns npos inside the loop, and an empty items part skips the loop entirely. An empty field between two commas, or any field not starting with two digits, is still dropped by the same check. The test should parse three million alternating "17abc," and "x," items followed by "%S". It should pin down 1,500,000 kept items, the first and last being "17abc", and the part of speech 'S'.